There is no end-to-end coverage of gang programming, where `qorvil --batch --port all` drives several simulated boards at once. The test support lacks a way to run the batch program as a separate process with its own settings, to watch its standard error, to signal it and to collect its exit status. It also lacks a way to produce Intel HEX images to program. These tests are wanted so that each board's progress, errors and final summary table are checked.

The test support header already offers helpers such as a simulated-board process and `chip_with`, but nothing that starts `qorvil --batch` as its own program. The gang tests need one supervisor whose COM1, COM2 and so on are mapped in a settings file under a temporary home, which the fixture writes as config/Qorvil/Qorvil.conf. So the helper has to start the program with that `home`/config as its settings location, probably through an environment variable. It has to collect `out` and `err` as the program writes them and wait with time limits. It should return -1 when the program does not end normally, so a crash or hang is not counted as an exit code. `signal` and `wait_for_errors` let a test interrupt a run partway once certain stderr lines appear.

Images also have to be written. I add a HEX writer that puts the words at address 0, with FUSE and FUSEX at 0x2020 and an end record, plus a small `write_file`. The tests should pin down the per-port prefixed lines on stderr, the exit status of 2 when boards fail, and the final table with its header and one row per port. In the batch code, `--port all` now gives only the first report line when it finds the ports, unless `--quiet`, and notes keep line breaks while collapsing runs of blanks, so the expected output matches.